Save commands' JSON output writes a newline in a file name as a six-character Unicode escape, not the short `\n` form. Names should use the standard short escapes so the output is easier to read and closer to what common JSON encoders emit.

The save-command test `JsonNamesAreEscapedAndShiftJisNamesConverted` currently expects a name containing a newline to come out as `line\u000abreak`. So the string escaper probably sends every control character through the generic `\u00XX` path. The result is valid JSON but awkward to read. Most encoders use the two-character forms for the common controls, so the test needs to expect `line\nbreak`. The rest of that entry stays as it is: the `"size":2,` follows, and the Shift-JIS name with its `name_hex` is unchanged.

In the escaper I plan to add the short forms JSON defines: `\n`, and probably `\r`, `\t`, `\b` and `\f` too. Any other byte below 0x20 keeps the `\u00XX` form, since JSON has no shorter escape for it. Quote and backslash handling must not change. The updated assertion pins the newline case, and the surrounding assertions in the same test should still pass unchanged.